TInfoLabel::Zastosuj sets a re-entrancy flag by hand and clears it only on its last line. If anything in between leaves the function early, the flag stays stuck and the label stops reacting. The flag should always be restored when the function exits.

Right now Zastosuj sets m_stosuje to true at the start. Then it applies the font, palette, cursor and focus policy, and only just before update() does it set the flag back to false. Calls like setFont and setPalette can send change events back into the widget. That is probably what the flag guards against. But any early return added later, or any exception thrown along the way, would skip the reset and leave m_stosuje true for good.

I'll hold the flag in a QScopedValueRollback<bool> for the whole function body. It sets the flag to true and puts back the previous value when the scope ends, so I can drop the manual reset. One side effect: the old value is restored rather than forced to false, so a nested call no longer clears the flag its caller set. I'm using the same pattern for m_synchronizacja in the context dialog. Two things to test: that m_stosuje is false after Zastosuj returns, and that it is true while the font and palette changes are handled.